The test helpers read a recorded turn one player and one cell at a time, through separate lookups for a player's slot and for his "C" mark. Checking a whole turn therefore takes a dozen calls, and a failure shows only one bad cell. We want a turn read as a single compact line that can be compared whole and printed in full. Alongside this, the status-message recording and the token-position check on the recording form are no longer wanted and should go.

Today `ProgramFolder` has `slotOf(turn, player)`, which reads the position column of the turn's row and gives 0 for anything that is not a number, and `marked(turn, player)`, which compares the mark column with the text "C". Each of these goes through `cell`, so a test that checks all twelve players makes many calls, and when an assertion fails it names a single player. I want one method, `turnRow(turn)`, that opens the workbook once and builds a string. It holds one digit per player from 1 to `cellmap::kPlayers`, with 0 meaning off court, followed by " C<n>" for each marked player, for example "123400000000 C2". Then one `EXPECT_EQ` covers the whole row and a failure prints all of it. The digits stay one wide only while the slots are 0 to 9. That probably holds for a court of four, but it is worth keeping in mind.

With this I also drop the recorder's `statuses` and the `SetStatus` override, and `shownAtItsPlace` too. The tests that still call any of these need a look and a rewrite against `turnRow`, or against whatever they ought to check instead. The comment on `RecordingForm` should then speak only of sounds and message boxes.